A duration ring is sized up front for the worst expected burst, but today it costs its full size in memory the moment it is created, even when only a few durations are ever recorded. Sizing a ring large should cost memory only as far as durations actually fill it. Behaviour (append, growth, reads, contiguous views) must stay the same.

Right now DurationList holds its ring in a std::vector<Duration> constructed with the rounded-up power-of-two capacity. The vector value-initialises every element, writing zeros across the whole allocation. That touches every page, so a ring sized for the worst burst is committed in full immediately. The fix is to get zeroed memory without writing it. calloc of a large block typically comes back as fresh zero pages that the system maps only when first written. So I hold the storage in a unique_ptr<Duration[]> with a deleter that calls std::free. A separate capacity_ field replaces buffer_.size(). Reserving the vector and using push_back would not fit, because a ring writes at arbitrary masked slots.

Allocate has to throw std::bad_alloc on a null return, to keep the vector's failure behaviour. Grow uses Allocate at double the capacity, copies the existing entries in order, moves the new buffer in, then updates capacity_ and mask_. The constructor must initialise capacity_ before buffer_, so the member declaration order matters. NewestContiguous in the header has to switch from size() and data() to capacity_ and get(). Duration probably has to stay trivially copyable for calloc and free to be valid. Tests should pin down wrap-around, Grow across a wrapped head, and NewestContiguous returning nullptr exactly when the span wraps.